The write path offers two hooks for deciding whether a brick is stored as one constant value. One takes the level-0 statistics written before the request began and one does not, and by default the first forwards to the second. Formats override whichever suits them, which makes it easy to override the wrong one and have it silently ignored. I want a single hook for every format, with the helper signatures trimmed to what they actually use.

Today AccessorCore declares ChooseConstant(brickStats, firstLive, value) and a second virtual, ChooseConstantGiven, that adds `written` and by default drops it and calls ChooseConstant. StoreBrick calls only ChooseConstantGiven. So one format overrides ChooseConstantGiven, because it weighs bricks by the request-start statistics, while the test CoreAccessor overrides ChooseConstant. Nothing ties the two together, and a mismatched override would just never run. I will fold them into one virtual ChooseConstant that always receives `written`. The base version ignores `written` and keeps testing IsConstantBrick and copying the first live sample. The format with the weighted choice overrides the same name, and the test accessor forwards `written`. StoreBrick then calls ChooseConstant directly. Tests should confirm that both the weighted format and the plain one still mark the same bricks CONSTANT.

Separately, WriteRequest::MergeFrom takes `n`, but both callers, Settle and Finish, pass `merged_`. I will have it read `merged_` itself so no other start can be passed in. The kKeptScratch trimming in StoreBrick moves to a shared TrimScratch helper in accessor_util, which still needs a check that it keeps the same limit.